The study-material and literature endpoints return developer-style errors ("categoryId must be the id of a study-material category", "literatureTextId is required", "Literature text not found"). The app shows these to students as they are. The errors should speak plainly to the student, and validation failures should say which field was at fault, so the client can point at it the same way it does for the rest of the API.

Today `materials` throws a generic 400 `ApiError` with code VALIDATION_ERROR whenever `query_id` yields nothing for `categoryId` or `library.category` finds no such category. `literature_sections` throws a similar 400 when `literatureTextId` is absent, and a 404 "Literature text not found" when no text matches. None of these names the offending field in a structured way, and the wording is aimed at developers. The comment on `query_id` also says it answers "else 400 with the message", but it returns an optional and lets each caller decide. So I'll fix the comment to say it gives a positive whole number or none.

Rather than hand-building more `ApiError(400, …)` strings, I'll use `field_error`, since the other handlers are moving to it and to helpers like `field_too_long` and `field_missing` in the same change, so every validation failure probably comes out in one shape with the field name attached. For `categoryId`, a missing value, a non-positive one and an unknown category all end in the same "Choose a study-material category." error. That is fine for the student. The 404 keeps its status and NOT_FOUND code and only gains friendlier text. Tests should pin the status, the field name and the message for each of the three `categoryId` cases, the missing `literatureTextId` case, and the new 404 text.